A request file saved twice by an editor that adds a UTF-8 byte order mark on each save starts with two marks. Only the first is dropped today, so the second stays in front of the first section header and the batch run misreads the request. Every leading mark should be dropped when a file is read, so such requests work like any other.

Right now skipByteOrderMark removes at most one leading mark. When textLines sees that mark, it treats the rest as UTF-8 and converts it to the code page, so a second mark survives as junk in front of "[Anfrage]". IniFile::parse also calls the same helper on text already in memory. The cause is one-shot stripping where editors can stack marks, so I will loop while the text starts with a mark, rename the helper to skipByteOrderMarks and state in the header that this is the one place marks are dropped. Every caller of the old name will need a look.

I will also take the skip out of parse. Text in memory then stays whole and text() returns it as given, while marks still belong only to file reading. Tests should cover two and three stacked marks, a mark followed by a UTF-8 umlaut, an ini file loaded with two marks, the round trip through parse, and the batch run on a request saved twice.